When a watched file's document has been removed, the review already tells the user why its changes cannot go back. If the row is left undecided and Apply runs, the file is watched again, and the next poll shows the same error a second time. The user should see it only once. An undecided row should simply wait for the next review. The copy must stay untouched and must still be discardable.

Today the watch-list helper that handles undecided rows, WatchAgain, puts every undecided row back on the list with its recorded timestamp. For a row whose document is gone, that means the list gets the copy again. PollWatchList then finds it and reports the error again through ShowError. The existing test pins this down: after ApplyWatchedRows with Save false, it expects a count of 1 and then one ShowError. That is the duplicate message I want to remove.

The simplest fix is to return early in WatchAgain when row.DocumentGone is set. The row still stays in the rows list, so it is offered again at the next start. I prefer this to suppressing the error inside the poll, because the poll cannot tell which messages the review has already given. The test should now check that the list stays empty after Apply. It should also check that WatchRows still holds Row(old, copy) and that the copy's bytes are unchanged. Discarding the row afterwards must still work.